On the network page, the connection status box (the lines listing the Wi‑Fi state after a connect) loses its contents when the user switches the interface language, even though the connection is unchanged. After a disconnect, failure or Wi‑Fi switch-off, a language change can bring back stale or placeholder text. The status box should keep showing the current status across language changes.

Today `networkConnected()` builds the status text, including the lines from `m_wifi->getStatus()`, and writes it straight into `ui->labInfoTitle1`. `networkDisconnected()`, `networkFailed()` and `switchWifiOff()` clear that label. `retranslate()` then calls `ui->retranslateUi(this)`, which resets every label to its designer text, so whatever the page put there at run time is lost. The page never keeps the text, so it cannot restore it. I could rebuild the text from `m_wifi` inside `retranslate()`, but the handler may already be released, and the moments when the label must be empty are events, not state I can read back. So I keep the last text the page set and write it back after `retranslateUi`.

All four places go through one small setter that stores the text and sets the label. The stored value is optional. If nothing has set it yet, `retranslate()` leaves the designer text alone. A cleared status is stored as an empty string, so it stays empty after a language change. The restored text stays in the language it was built in until the next connect; the status lines are probably not translated anyway.

A test should cover three cases. After a connect and a language change, the label still shows the status lines. After a disconnect or Wi‑Fi off and a language change, it stays empty. With no network event at all, a language change shows the designer default.